The benchmark's synchronisation table does not build cleanly now that the table rows carry one more value than the two that benchSync fills in. Each sync row should state every value explicitly so the build stays free of missing-initializer warnings and the table still prints as before.

benchSync passes printTable two rows built with braces: a label and a set holding one measured time (first or incremental). The row type printTable takes probably has a third member now, perhaps the SQLite column the header text mentions. These two brace lists leave it out. C++ still value-initialises the missing member, so the output does not change, but a compiler with missing-field-initializer warnings flags it, and a reader cannot tell the omission is deliberate.

I add an empty brace initialiser as the third element of each row. That keeps the aggregate form used in the rest of the call and leaves that column empty, which is right because the sync figures come from the service with no matching local measurement. Adding a constructor or default to the row type instead would hide the gap in every other caller too. I still need to check the other printTable calls in this file for the same warning. A test or build check should confirm the sync table prints two rows with the extra column blank and that the build shows no warnings.